Several components (ServerBrowser, Network, the app) take a clock function as a constructor argument, and the Renderer exposes a bare public `clock` member instead. Tests and benchmarks should be able to inject time the same way everywhere, without every constructor needing a clock parameter.

Today the TitleScreen test fixture builds its ServerBrowser with two constructor arguments: the transport factory lambda and a clock lambda returning `nowMs`. I am taking the clock out of the constructor. The browser is then built from the transport factory alone, and the clock is injected by calling `setClock` with the same lambda. The same pattern applies to Network, which loses its third argument, and to the app. The benchmark's direct assignment to `renderer.clock` also becomes a `setClock` call. This way every timed component injects time through one uniform setter instead of a mix of constructor parameters and a public field.

Order matters here. `setClock` has to run before `browser.initialize`, because initialize may probably read the clock. So I call it first in the fixture's constructor, ahead of `privateUserFolder` and initialize. Capturing `this` stays valid because the browser lives inside the fixture.

I still need to check that ServerBrowser has a sensible default clock when none is set. The other call sites all need updating alongside this one: the standalone main, the Network fixtures, and the app test. A test should confirm that `nowMs` advancing still drives the browser's timing exactly as before.